The EDS core headers still sit under the generic "user/" include directory. That name does not say what the code is, and it is easy to mix up with other user-facing code. The headers should be reachable under a name that identifies them as the EDS core, and every source and test that includes them must keep building.

This source, which merges the adapter's proxy entries into a module's proxied ones, includes ToolEIP.h and a run of sibling headers through the "user/" prefix: EdsKeys, EdsParamBuilder, NumberParser, the UserParam* classes and UserResource. The platform and vantor includes use their own prefixes and stay as they are. The headers are moving to an "edscore/" directory, so every such include has to switch to the new prefix. I keep each header's basename and only change the directory. I also leave the include order alone so that only the paths change.

The same rewrite is needed in the other sources, the unit tests and the benchmark that include these headers. The build's include paths probably need a look too. No behaviour changes in this file, so no new test is needed here. A clean build of every target would show whether any "user/" include is left behind.